ConnectCore's public API still carries the names of window event handlers: ComBoxTypeConnectChange, Bt_StoreClick, Bt_LoadClick, FormClose, Button_MOpenClick, protocolCheckClick and SpeedButton1Click. The core is called by the form, by tests and by its own setters, so these names say which key was clicked rather than what the call does. That makes the code hard to read and misleading wherever no click is involved, such as when a setter refreshes the type description. I want these operations named for what they do, with identical behaviour. The window's key names should survive only in comments, so the link back to the UI stays findable.

Today ConnectCore exposes operations named after the form's widgets. SetTypeConnect, setSerialSettings, setDialNumber and the load path all call ComBoxTypeConnectChange to rebuild the type description, and it returns early when typeIndex_ is below zero. setSettingsFile calls Bt_LoadClick, which reads the stored settings if a file is set, applies the configured port, refreshes the type description and reports whether anything was found. Bt_StoreClick adds a typed, trimmed number to the dial list when it is new and the list is under DialList::kMaxNumbers, then writes everything. FormClose, Button_MOpenClick and protocolCheckClick close the channels, toggle the serial port and set the two protocol-logging flags. The header also has SpeedButton1Click, which does nothing but forward to clearLog.

The need is readability, not a bug. The core is called from many places that have nothing to do with clicks, so the names mislead. I'll rename each to its action: applyTypeConnect, storeSettings, loadSettings, closeChannels, toggleSerial and setProtocolLogged. I'll drop SpeedButton1Click entirely, since clearLog already exists and is an override; the form can call it directly. The other option is to keep the old names as inline forwarders. That would leave two names for one operation, and there are few callers, so I'll do a clean rename. The header comments will keep the widget names (Bt_Store, Bt_Load, Button_MOpen, ProtocolCheck, SpeedButton1) in parentheses so the UI mapping is still easy to find.

Nothing about behaviour should move. The bodies stay as they are, including the early return for a negative type index and the order in loadSettings: configured port first, then the description refresh. The callers that must follow are in the form's build(), in Button_SettingsClick's fallback branch and in closeEvent. The form also calls the modem's Bt_InicialClick and Button_SendClick. Renaming those to initialise and sendCommand belongs to the same cleanup, but that is the modem class's file and I still need to check it there. I should also search the rest of the project for any remaining callers of the old names.

The tests already cover this ground. The settings test exercises load-before-file returning false, storing a typed number into the list, and a configured port winning over the stored one. The UDP channel test turns protocol logging on. These only need the new names. Their passing unchanged, apart from the renames, is what pins down that the behaviour stays the same.